When a recording's journal header fails its check, it is read as it stands and only used if it still parses. A single flipped bit is then either tolerated with damage (a game name lost) or fatal: one bit in the decoder configuration makes the header unusable and the recording is refused. A single bit error is the common case, and the check should be enough to say exactly which bit it was. I want such a header restored to exactly what the recorder wrote. Headers with more damage should be handled as they are today.

Today framed_at reads a length-prefixed body and its trailing check, and it keeps only a boolean `whole` saying whether the two agree. read_entries takes the first entry as the header. If the header is not whole, it passes `!first->whole` to parse_header so the header is read leniently, and it sets header_damaged so later entries have to confirm it. The stored check value is thrown away once it has been compared, which leaves nothing to reason about the damage with. So the first thing I need is for Entry to carry the check it read as well as `whole`.

Recovery runs only when the header fails its check. There are two cases. If the stored check and the computed one differ in exactly one bit, the flip is in the check itself, and the body is taken as it is. Otherwise I try flipping each bit of the body and recompute the check for each try. The constants I use to seed and step the hash must match check_of, which is probably a 32-bit FNV-1a; I need to confirm that before relying on it. To avoid rehashing the whole body for every candidate, I carry the hash of the prefix forward and only rehash the suffix. That is still quadratic in the body size, so I only search bodies up to 4096 bytes. A recorder's header is a few hundred bytes, so this limit should be generous.

I could accept the first flip that matches, but I'd rather not. If two different single flips both explain the check, I have no way to know which is right, so I return nothing and fall back to the present lenient path. The same fallback applies when no single flip explains it at all. This keeps the fix from ever producing a guessed header: either the body is exactly what was written, or it is treated as damaged just as before.

In read_entries, the mended bytes must live in a vector that outlives the span, so I declare it in read_entries's own scope and point first->body at it. The test against header_kind has to move after the mend, because the flipped bit might be in the kind byte itself. Today that header would be rejected before anything else is looked at. The damaged flag becomes "not whole and not mended", and it feeds both parse_header and header_damaged. That way a mended header needs no confirmation from the entries after it.

Tests need to follow. Several existing cases flip one bit on purpose so they can exercise the damaged path. Those now get mended, so they have to flip two bits to keep their meaning. That covers the start-up test's damaged game name and unusable header, and the journal table's case with bits in the header's check and the first chunk. A single bit in the decoder configuration, which is refused today, should now be kept with the full sample counts.

New rows should pin down the rest. Two bits in the game name should still be kept with the name left out. Two bits in the decoder configuration should still be refused. A single flip in the check alone should still be kept. It would also be worth a case with a flip in the kind byte, and one confirming that a header past the size limit is not searched.